When a group doctor reads a chat group with its whole list of patients included, or many documents whose owner profiles come with them, the access check asks the group's member list about each profile one at a time. With a large group this costs far more than it should. Reads of many profiles at once should stay quick, and they should open only the profiles of patients in the doctor's group, as they do now.

Today `askMyPatients` takes the profiles under review and makes one pointer per profile. It hands all of them to `c.listHoldsEach` against the group's `hasUsers` list, then notes each answer in the "patients" hash. Asking each element by index is fine for a handful of profiles. For a big batch, such as a large group included whole, I expect this to cost more than reading the group's list once. My plan is a threshold, `RecordAccessRules::kWholeGroupBatch`. At or above it, I look up the chat group record one time through `c.lookup`, walk its `hasUsers` array, and collect the ids that `RuleContext::pointedId` resolves as patient-class pointers into a set. Each profile is then noted true or false by membership. Below the threshold the current path stays as it is. I move the `note` fetch up so both paths share it.

Edge cases: if the group lookup returns nothing, the set is empty and every profile is noted false. Entries that are not patient pointers give an empty id and are skipped, so they never match. I reserve hash room before inserting. A test should build a group of at least the threshold size plus a document per outsider that the doctor can read. It should check that every included member profile comes back with data and that no outsider profile does.